The Qt main window and the IP-editing dialog wire their toolbar buttons, menu items and list-editing buttons to the form logic through pointer-to-member-function parameters. This ties the helpers to one exact signature on one class, so a control cannot run anything else (a call with arguments, a call on another object, a small piece of inline logic) without another overload or wrapper. The wiring should accept any no-argument callable instead. Behaviour must stay the same: each action still runs under the error guard and the form is refreshed afterwards. The aim is to make adding or changing handlers simpler.

Today QtMainForm builds its five tool buttons through AddToolButton and its menu entries through AddMenuItem. Both take a `void (MainForm::*)()` and pass it on. Run then calls it on m_form through RunGuarded, with a lambda that captures by reference and does `(m_form.*handler)()`, and afterwards calls Refresh. QtEditIpForm works the same way. Its local onClick lambda takes a `void (EditIpForm::*)()` and, inside the click handler, wraps it in another lambda that dereferences it against m_form before calling Run and Refresh.

The problem is the parameter type. A member-function pointer only works for a no-argument, void-returning member of that one class. Anything else has to be forced into that shape. Since RunGuarded already takes a callable, the member pointer is an extra layer of indirection that adds nothing.

I will change the handler parameter of AddToolButton, AddMenuItem and the onClick helper to `std::function<void()>`. Run in QtMainForm will take it by const reference and pass it straight to RunGuarded. Each call site then gives a lambda capturing `this` that calls the matching method on m_form, for example `[this] { m_form.DownBtnClick(); }`. I considered making the helpers templates on the callable type. That would avoid the type erasure, but it would move the definitions into the header, and the handler gets copied into a Qt connection lambda anyway. The cost of std::function is negligible for a button click. Keeping the member-pointer overloads next to the new form would only double the API. Both the header and the edit-IP source need `<functional>` included.

Lifetime needs a look. The stored lambdas capture `this`, the Qt window, and reach m_form through it. The old code did the same through `this` in the connect lambda, so the lifetime assumptions do not change. The connect lambda in AddMenuItem copies the std::function by value with `[this, handler]`. That copy is needed because the parameter goes out of scope when AddMenuItem returns. Run taking a const reference avoids one more copy per click. I also need to confirm that RunGuarded accepts a `const std::function<void()>&`, or a generic callable, without needing a mutable or rvalue argument. The tool button body in AddToolButton probably also forwards handler into a connect and then into Run. I should check that it captures by value and not by reference to the parameter.

On the edit-IP side, onClick's inner lambda used to build a fresh lambda around the member pointer before passing it to Run. Now it passes the captured handler directly. Whatever QtEditIpForm::Run takes, a std::function should convert to it. Its later Refresh call stays where it is. The OK and Cancel wiring keeps using direct slot connections and does not change.

For tests, I want to show that every control still reaches the right form method. Triggering each QAction by object name (MenuDownLoad, MenuUpLoad, MenuLibrary, MenuComPort, MenuLanguage, MenuExit, MenuAbout), clicking each tool button, and clicking the Add, Up, Down and Delete buttons of the IP dialog should call the matching MainForm or EditIpForm method once. A handler that throws should still be caught by the guard and shown through Prompts. Refresh should still run after every guarded call, including one that threw, as it did before.